When a posting reaches the ledger but its effects cannot be applied, every screen says it will finish "as soon as the program opens again". That is no longer the whole story. A stored posting now completes with the next posting once the disk works again. There is also a second case: the effects are applied, but removing the pending record fails.

Screens must say each case truthfully. The completing-by-itself message should say the posting finishes with the next operation. A posting whose only failure is the tidying is done and should be reported as done. Neither case may be shown as "not saved", or users will enter it twice.

The UI test fixture builds the shop composition over a FaultInjectingFileSystem. Its storedNotApplied() helper holds the expected message for a posting that was stored but not applied. That text still promises completion at the next program start. I am changing it to say the posting completes with the next operation once the disk works, matching what the engine now does. I also need a way to reach the other case: the posting is applied, and then the removal of its pending record is refused.

I'll use the engine's step hook. On PostingStep::Applied, and only once (guarded by a shared flag), the hook adds an ENOSPC fault on this month's ledger file. The path is built from core::monthKey of the engine clock, so it needs core/dates.h. It must match the file name ending in ".db" and not a compaction's "~"-prefixed file. Arming the fault from the hook, not up front, lets the ledger commit and the effects succeed.

Tests should pin down several outcomes. The count dialog shows the normal success toast and the new level when only the tidying fails. A return without invoice closes its dialog and is stored once. A payment or adjustment in the account screen is never reported as unsaved.